Today mirrowctl can only watch file activity live on the machine it runs on. It cannot capture a kernel trace for use elsewhere, and it cannot push an existing .etl recording through the engine. That makes it hard to look into behaviour seen on another Windows machine, or to reproduce it where there are no administrator rights.

I want two new subcommands. `mirrowctl record FILE.etl --seconds N` captures what live capture sees. `mirrowctl replay FILE.etl` feeds a recording through the engine and reports it the way watch does. Replay takes `--root`, `--exclude`, `--missing`, `--device DEVICE=DRIVE` and `--json`. Record also takes `--missing`.

The command-line parser maps names to `Subcommand` values through the `kSubcommands` table. Each option is gated by `allowed(name, {...})`, and each command's positional values are checked in a switch. Only `--exclude` takes a repeatable path, and it does that with inline code. Nothing in the table or the switch knows about traces. The enum and `Request` need `replay` and `record`, along with the fields `trace_file`, `roots`, `missing` and `devices`. The new entries go into `kSubcommands`, and the array size goes from 10 to 12.

Both `--root` and `--missing` are repeatable, non-empty path options, and writing the `--exclude` pattern out twice more would be noise. I'll add a small helper, `path_value`, that takes an option name and a target vector. It reads the value with `value_of`, rejects an empty path with an error naming the option, and appends the value. I'm leaving `--exclude` as it is, since its error text is already known, and only widening its allowed set to include replay. `--json` gains replay but not record, because record prints a device map rather than a report. `--seconds` is widened to record and keeps the existing 1 to 86400 bounds.

`--device` needs its own check. The value must look like DEVICE=DRIVE. I split on the last '=', because device paths will not contain one but someone might write odd things on the left. I reject the value when there is no '=', when it comes first, or when it comes last, and the message gives an example such as `\Device\HarddiskVolume2=C:`. I store the whole entry unparsed, and the runner can split it later. Letting the runner own the parsing would delay the error until after the libraries load. Rejecting at parse time keeps it a usage error.

For positionals, replay and record share one switch case that requires exactly one value, the trace file, and reports the error as "<name> takes exactly one trace file" using `subcommand_name`. Record also requires `--seconds`. That check reads `request_.seconds == 0` in the positional step, which relies on options having been parsed before positionals are validated. It probably works that way, since watch's optional `--seconds` already behaves like that, but the ordering still needs a look. Elsewhere, dispatch needs the `run_replay` and `run_record` cases, and the usage text needs entries for both commands plus lines in the summary.

Tests should pin down several things. Replay of the fixture should report the events-read count and the device map taken from the recording, in both text and JSON, with the JSON member order fixed. A handmade trace replayed with `--device` should show remapped paths in watch's format. A missing file and a non-trace file should each fail with exit code 1 and a clear reason. Parser tests should cover the malformed `--device` forms, an empty `--root`, record without `--seconds`, zero or two trace files, and `--json` being rejected for record.